The vector view ignores several window messages. Arrow keys and typed characters can be taken by the dialog for navigation. A resize leaves a half-finished mouse gesture running. Focus on the view does not reach an open text or memo editor. Focus changes do not repaint the view. It should behave like a proper focusable editing surface.

Today TBrelvixVect leaves message handling to TBrelvixView. Nothing at this level answers WM_GETDLGCODE, so the keyboard navigation of an enclosing dialog may take arrow keys and characters. WM_SIZE does not stop the gesture in progress, and the view is not redrawn at once. When the view gains focus while a text or memo edit is open, the focus stays on the view and typing does not reach the editor. Focus changes also do not invalidate the view, so whatever it draws differently for focus may stay out of date. I override Dispatch, call the base first so its handling stays in place, and then act on those four messages.

For WM_GETDLGCODE I set Result to DLGC_WANTARROWS | DLGC_WANTCHARS. For WM_SIZE I call ResetInteraction and then Update. For WM_SETFOCUS I check the kind of the edited record: qkvkText uses textEdit_ and everything else uses memoEdit_. I pass focus only if that editor is Visible and CanFocus, so a hidden editor never gets it. WM_KILLFOCUS just invalidates. The header needs the Dispatch override. A test should check that focusing the view during a memo edit lands in the memo editor, and that resizing ends a drag.